The "built" figure the first-window start program prints for the Dashboard's first build mixes two things. One is the time the GUI thread actually spent working between turns of its event loop that delivered events. The other is time the machine charged the thread across turns that delivered nothing. Because of this, a noisy machine can make the build look like it broke the 16 ms frame goal when the program did no such work. The report should show the program's own longest working stretch and, beside it, the machine's share. The benchmark that reads this output should judge only the first.

Right now, 300 ms after the Dashboard shows the latest state, the program stops buildWatch and prints one number on the "built" line: whole.longestRunningSeconds in microseconds. That counts any stretch between two turns of the event loop, so a turn that delivered no events still adds its time. That time is the machine's, such as scheduling or other load. It still ends up in a figure the benchmark checks against a 16 ms frame. Stretches between turns that did deliver events are what the Dashboard's build costs the user. Those are the ones I want to gate on.

The watch's result, bench::Shown, already splits these apart as longestWorkingSeconds and longestChargedSeconds, so I print both on the "built" line. I keep them as two numbers rather than dropping the charged one, because the charged number explains a bad run instead of hiding it. The file's header comment needs rewording to say "turns that delivered events" and to describe the second figure as the machine's.

The parser in the benchmark reads the "built" line. It has to change in step: it reads working and then charged, stores them as builtStretchMs and a new builtChargedMs, and prints the charged value next to the stretch in its report. The 16 ms goal stays on the working figure. If the watch is missing, Shown{} gives zeros for both numbers, so the line still has two fields. A test should confirm that "built" always carries two integers and that the parser maps the first to the stretch and the second to the charged value.